The sources are formatted inconsistently. Some lines run past the project's column limit, some short bodies sit on one line while others are split, and a few spots have stray blank lines or unsorted includes. This makes reviews noisy and every later formatting pass touches unrelated lines. The code should be brought to one consistent formatter style across the project, with no change in behaviour, so future edits show only real changes.

In this file, a few lines exceed the column limit the rest of the project follows. Document::RemoveView packs its whole erase-remove body onto the signature line. The extension check in Document::DoSave is a single long condition. The DocTemplate constructor's initializer list runs long. The std::find_if call in DocTemplate::RemoveDocument aligns its lambda under the opening parenthesis, which pushes it past the limit. None of this is a bug. The code is simply out of step with the style used in the other files I'm reformatting alongside it, such as the frame, scanner and string-array sources.

I'm reflowing these with the formatter's own rules rather than wrapping them by hand. Hand wrapping would drift again the next time anyone runs the tool. So RemoveView's braced body moves to its own line, and the DoSave condition breaks after the && so the find expression stays intact. The initializer list continues on an aligned second line. The find_if arguments move to their own line, which lets the lambda fit. Elsewhere the same pass joins lines that now fit, sorts an include block and drops a doubled blank line, so the whole tree settles into one stable state.

The one risk is changing meaning by accident. I need to confirm that no token moves across an operator or into a comment, and that the DoSave condition still governs only the `target += ext` statement. Reordering includes in the test file could matter if a header relied on an earlier one, so that still needs a check. Verification is a clean rebuild, the existing tests passing untouched, and a second formatter run producing no further changes.